Every editor that appears in the Window menu has to add its own menu entry when it loads, check it when activated, and remove it when it unloads. It does this through menu ids and a host reference that each editor passes into its window-event helper. This spreads the Window menu across every editor, and the main window's tests need stub editors that copy the same chores. The Window menu should belong to the main window alone. Editors should keep only their open flag and their activation and state handling.

Right now the Window-menu variant of EditorWindowEvents takes an EditorHost, an open flag and a menu id. Its activation callback calls host.checkWindowMenuEntry(menuId), addWindowMenuEntry pushes the form's caption into the menu, and unload clears the flag and calls removeWindowMenuEntry. EditorHost carries the three menu virtuals, and there is a WindowMenuId enum of 1000..1005. The main window already has kEditorSlots with each kind and its open flag, so it can own the menu itself. I'll reduce the constructor to form, doc and open flag, with an empty onActivate. I'll drop addWindowMenuEntry, host_ and menuId_. unload will now guard on openFlag_ instead of host_, so the plain constructor still does nothing on unload. The unloaded_ check keeps the flag from being cleared twice.

The slot table will mark whether a kind is in the Window menu as a bool instead of carrying an id, and windowMenuId goes away. ChannelEdit stays out of the menu but keeps its open flag. Callers such as FormKeySetting and FormScanInformation switch to the short constructor. Any editor that still calls addWindowMenuEntry or passes an id needs a look. The main window must now build, check and clear its entries from its own open and activate events. The test stubs lose their ids and become bare captioned widgets. The tests should pin down that the Window menu lists exactly the open menu-kind editors, checks the active one, and drops an entry on every kind of close.